When DISPLAY or WAYLAND_DISPLAY names a display server that cannot be reached, such as a stale DISPLAY over ssh or a server that has gone away, asking for the window UI kills the program inside Qt. It should fall back to the terminal prompts instead, as it already does when there is no display at all.

Today EnsureWindowApplication only checks HasDisplay, which looks at the environment, and then builds the QApplication. If the display server named in the environment is not answering, Qt ends the process itself, so nothing on our side gets the chance to return nullptr. I cannot catch that inside the process. So I probe in a forked child: it redirects stderr to /dev/null, builds a throwaway QGuiApplication and exits 0. The parent waits, retrying on EINTR, and treats anything other than a clean exit 0 as "no window". I flush stdio before forking so buffered output is not written twice. I only probe when the platform plugin is xcb, wayland, or unset, so offscreen and similar plugins skip the fork.

The test runs in a threadsafe death test. It points DISPLAY at ":987", clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets TLV_UI=gui. It then checks that MakePrompts returns TerminalPrompts and that EnsureWindowApplication returns nullptr. It also checks for the "no window front end is available" message. That message loses its "TLV_UI=gui:" prefix in MakePrompts.